The git diff textconv driver should cope with the product's binary .mpp plans, now that those files can be loaded. Today, when a file does not load, the driver appends the file's raw bytes after the messages. For a binary plan that is a dump of unreadable bytes. For the binary plans the driver should show something readable that still tells two versions apart.

The driver's contract does not change. The exit status stays 0 whether or not the plan loads, and nothing goes to stderr.

RunTextconv loads the plan and turns the message log into text. It then reads the file with FileBytes and appends those bytes after a blank line whenever they are not empty. That rule keeps two different broken versions from comparing equal. For an XML file the raw text is useful. For a compound file the raw bytes are not text at all.

Loading now sends compound files to LoadMppPlan, and IsCompoundFile, declared in mpp/mpp_reader.h, decides by the leading signature. I'll test bytes the same way here, never the file's name. When the test is true I'll append one line giving the byte count and a checksum in place of the bytes. Git's binary handling would probably not help, because the attribute routes the file through this driver anyway, and a bare size would let two same-sized versions compare equal.

For the checksum I'll use 64-bit FNV-1a over the unsigned byte values. It needs no new dependency, is deterministic across platforms, and is enough to tell versions apart; nothing depends on it being cryptographic. I'll print it as 16 hex digits with snprintf into a 17-byte buffer, and I'll need the cstdint and cstdio headers. The comment above RunTextconv should now say that a binary plan keeps its size and checksum, and that the attribute may cover any file, not only XML ones.

Tests should cover these cases:
- A compound file that fails to load gives exit 0 and the messages followed by the binary line.
- Two such files differing in one byte produce different output.
- XML and empty inputs behave as before.